A loop native whose body block was already compiled by an earlier call still starts each new call on the slow walking road. It only switches to the compiled form after a few rounds. Loops that run just a few rounds per call, called many times, never gain from compiling. They should use an existing form from the first round.

Today LoopBody starts out with no form. Only after the body has run a few rounds does it ask loop_form, which may compile. So a short loop inside a function that is called often walks every round of every call, even though its block's series already holds a made form from an earlier call. I want a lookup that never compiles. It reads the entry for the body's index and takes its form only when the entry's stamp matches the series stamp, it is not a group, and the form passes the same checks loop_form would apply: holds_second for a while's condition, not relay_for_loop, and a ctx that is absent or equal to g_places.fn_ctx. On a match it bumps active and returns the form. It returns null when compiling is disabled, when g_walk is set, or when the series has no forms.

The constructor hands that result to take(), so I need to confirm take accepts null. Loosening loop_form's round threshold instead would compile cold code, so a separate no-compile path is better. A test should run a two-round loop in a function called repeatedly and check that later calls use the form from round one. It should also check that changed code or a different fn_ctx still falls back to walking.